The setup dialog, frmSetup, is tied directly to the concrete main window class, frmMainScreen. It cannot be opened, built or tested without pulling in the whole main screen and everything that comes with it. Meanwhile the sources are being sorted into per-area folders such as config, board, host and common. The setup window should depend only on what it actually uses from its opener, so that the config area stands apart from the acquisition main screen.

Right now frmSetup takes a frmMainScreen& in its constructor and keeps it as m_main. It parents itself to that window, reads state() from it, and calls m_main.screen() in Form_Load to centre itself. To do any of that it includes frmMainScreen.h, which drags in analysis, charting and comms headers. From the main window it only needs a parent widget, comms(), state(), controlRegistry(), configurationLoaded(), enableCaptureButtons() and resetZoom(). So I'll put those behind a small SetupHost interface in config/SetupHost.h, and have frmMainScreen inherit it and mark those members as overrides. I could just forward-declare frmMainScreen, but the setup code still calls its members, so the dependency would stay. An interface cuts it for real and lets a test supply a light fake host.

The parent widget becomes hostWindow(). The QDialog base is built with main.hostWindow(), and Form_Load centres on hostWindow()->screen(), which should behave the same for the main window, since that returns this. The frmMainScreen include goes away, and the remaining includes get the folder prefixes, the same as across the other files. In frmMainScreen, configurationLoaded loses its const so it can override the interface method. A test should construct frmSetup with a stub SetupHost, check that the dialog's parent is the host's window, and check that it opens centred on that window's screen.